Error messages from the test catalogue loader still reach users in English even though the program's interface is Czech. They should be translatable and show in Czech. The "not text" error should also name the catalogue file, so users know which file is broken.

Today the bad-catalogue test expects English texts: "Invalid level (3) for item \"C\"" when a line sits two levels too deep, and "the catalogue is not text" when the bytes are not valid text. That tells me these messages are probably built as plain literals and never go through the translator. The zip extraction messages have the same gap, and I am wrapping those in QCoreApplication::translate with a fixed context. I prefer that over tr() because that code is not inside a QObject, and I will do the same for the catalogue loader. The Czech entries also have to go into the translation file. I still need to check that the test sets up the Czech translator, because otherwise these expectations cannot pass.

The test should pin down the full Czech text, not just a fragment. That covers the level number and the quoted item name being filled in, and the "onlinetests.txt:" prefix on the not-text message. The endless-answer check in the updater test moves to its Czech fragment in the same way. When I reformat the invalid byte literal I keep it split into adjacent string literals. Otherwise the \xED escape would run into the following "a" and become a different byte.